When the benchmark harness runs the meter program (the vmeter binary started with "--com 1 --pace" and the offscreen Qt platform), everything the meter prints to standard output lands in the harness's own terminal and mixes with the figures the harness reports. That makes the results hard to read and awkward to parse. The meter's standard output should be discarded during these runs, while its error output still shows up so failures stay visible. Other children the harness starts, such as the program under test, should keep their current output behaviour.

Today `Child::start` builds argv and an environment that merges `extraEnv` into `environ`, then calls `posix_spawnp` with no file actions and no attributes, so the child inherits our stdout and stderr as they are. In `Run`, the meter is started that way, and whatever it writes to stdout shows up interleaved with the harness's own output. The comment above `start` also mentions a `keepFd` for Xvfb's -displayfd, but `start` takes no such parameter, so that comment is stale and I'll rewrite it to describe what the function actually does.

I'll add a `quiet` flag that defaults to false and give `posix_spawnp` a `posix_spawn_file_actions_t`. When `quiet` is set, one addopen action opens /dev/null write-only onto `STDOUT_FILENO`. That needs `<fcntl.h>` for `O_WRONLY`. Opening /dev/null in the child through a spawn action is simpler than opening a descriptor in the parent and using adddup2, because there is no parent-side fd to close afterwards and nothing extra can leak into the program child. Only stdout is redirected, not stderr, so the meter's diagnostics still reach us. The file actions object has to be destroyed on both the success and the failure path, so I'll store the spawn result, destroy the actions, and only then check it. That keeps the existing `pid_ = -1` and "cannot start" error path unchanged. The non-quiet path passes an empty actions object, which behaves the same as passing nullptr.

Only the meter call in `Run` passes true. A test should check that a quiet child's stdout output does not appear in the harness's output while its stderr still does, that a non-quiet child's stdout is passed through as before, and that a failed spawn with a quiet child still reports the error and leaves `pid_` at -1.